The filter assistants hand their proposed ranges back as "low~high" text. Each dialog re-parses that text on its own, and each does it differently, so they trim differently and give up on bad input differently. Proposals and stored conditions should land in their bound boxes the same way everywhere. A bound that a combo box lacks should be added to it rather than lost.

Today TBoundRow::ShowRange takes a string, finds the '~', trims each half and converts it with toInt. It calls Select only when both halves parse. Select goes through a local SelectValue helper, which appends the number to the combo if findText misses and then selects it. The main window's total-aide path splits the same string on its own, and the common filter and the base filter's tolerance assistant each repeat their own split-and-parse of it. ShowRangeIn copies the halves into line edits without validating them. The root cause is that TfrmFltAssistant::Ask and TfrmFltErrAssistant::Ask return plain text. I'm changing them to return an optional TStatRange and an optional grammar::TBounds, so every caller can drop its parsing.

In this file ShowRange becomes ShowProposal, which takes a TStatRange. It lands only Whole(), which is probably empty when the proposal isn't integral. The add-if-missing helper moves into a shared ShowBounds, with overloads for combo pairs, spin pairs and line edits, so that Select and the total boxes use a single implementation. Tests should cover three things: a bound outside the combo's items gets added and selected, a non-integral proposal leaves the row untouched, and line edits show the values the way the statistics write them, like "2.46".